ParvexMenu only notices a newly plugged NTFS volume on its next 2.5 s tick, so a volume can sit unmounted for up to a whole poll interval. The app should react to changes in the mount table and scan as soon as one happens. Mounting and unmounting often come in bursts, though, and a burst must not pile up scan cycles or run two at once. A burst that lands during a cycle should lead to exactly one more cycle, which picks up whatever the first one missed. A tick that arrives during a cycle should still be turned away as it is now.

Today a cycle starts from manager.run(), driven by the tick. When a run overlaps a cycle already under way, it is refused and logs "Running....", as the existing overlapping-cycles test pins down. Inside a cycle the scan lists disks with "diskutil list" and later runs "df -h". Once past the listing, the cycle cannot see a volume that appears afterwards, and until the next tick nothing looks again. The fix needs an entry point, mountTableDidChange, that the mount-table watcher calls.

The obvious approach would be to call run() for each change. That fails in two ways. A change during a cycle would be refused like a tick, so the new volume waits for the next tick. And if the refusal were loosened instead, fifty changes could mean fifty cycles. So a change with no cycle running starts one immediately. A change during a cycle only records that one more cycle is owed. The cycle then runs that owed cycle when it ends, before the manager goes idle. A counter or a queue of changes would be wrong, because one fresh listing covers the whole burst. Ticks keep their current behaviour and owe nothing, so a tick during a cycle is still turned away. Each cycle started by a change logs "the mount table changed", which lets the logs show what started a scan.

There are edge cases. The owed flag must be set and consumed under the same lock that decides whether a cycle is running. Otherwise a change that arrives just as a cycle finishes could be lost, or could start a second cycle alongside the owed one. The owed cycle has to do a new listing so that it finds the late volume. After everything finishes, isRunning() must return false.

The unit test should hold a tick's cycle at "df -h" through the script observer. It then switches the listing to include a new volume and fires fifty concurrent changes plus one extra run(). It should assert that only one listing has happened while the cycle is held, exactly two once it is released, never two cycles at once, and both volumes listed at the end. It should also find the change message exactly twice and find "Running....". An end-to-end test and the plug benchmark probably also need to check that the scan that mounts a volume was started by a change.